After a label is opened, replacing one of its pictures in the library has no visible effect. The label keeps drawing, saving and sending its own stored copy of that number. The newly chosen picture should win from then on, and the label's other pictures should stay as they are. Separately, when the copy of an opened label cannot be kept for its pictures, the open should fail with a message. Today it quietly reads the pictures of the label opened before.

Today OpenLabelFile writes the opened file into the picture work file, and reading picture blocks prefers that copy until New. Nothing ever tells the work file that a picture number has since been rewritten in the library, so the picker's new picture is never used. OpenLabelFile also ignores the result of ReplaceFileContents. If that write fails, the previous label's copy stays in place and supplies wrong pictures. I will make that failure refuse the open, and update the header comments to match.

Deleting the whole work file would drop the label's other pictures, which still exist only there. Instead I add ForgetWorkPicture(number). It zeroes the directory entry (14 bytes, starting at offset 58) of any used entry carrying that number, then rewrites the file only if something changed. A missing or short work file counts as success. The picker calls it after writing the picture and reports a failure. Tests should check that a replaced number comes from the library while others still come from the work file, that saving then carries the new picture and size, that an absent number leaves the file byte-identical, and that an unwritable work file refuses the open.